Naming the program's own output as /dev/stdout, /dev/fd/N or /proc/self/fd/N only works today when the descriptor is a pipe or similar. When the shell has opened a regular file for us, or the file is deleted or memory-backed, the output should continue that descriptor at its current position, not replace some file. A read-only or closed descriptor should fail with EBADF. Also: a replacement should keep set-user-ID/set-group-ID only when owner and group match. Leftover temporary files should be judged by whether a live writer holds them, not by PID. A successful write should survive a crash.

Right now the constructor has two paths. A target that is neither a regular file nor a directory is opened in place through OpenStraightThrough. Anything else gets a temporary file in the target's directory, which Commit renames over the target. A descriptor link like /proc/self/fd/N only takes the first path when the descriptor happens to be a pipe or terminal. If it is open on a regular file, the link is followed to a name, and the link text may be no name at all ("/tmp/x (deleted)", "/memfd:x (deleted)"). Even when it is a real name, replacing that file puts a new inode under it. The descriptor the shell gave us keeps pointing at the old one, and whatever it already wrote is not continued. So I want to recognise our own descriptors by their spelling and write through a duplicate of the descriptor, in a new WriteThroughDescriptor. It must not reopen the path, because reopening loses the position and fails on deleted files. A descriptor open only for reading, or not open at all, has to fail with EBADF.

CreateTemporary currently takes an optional<mode_t>, which is only the permission bits. Deciding about set-user-ID and set-group-ID needs the previous file's owner and group as well. So it should take the whole struct stat, with nullptr meaning a new file. Those bits are kept only when the replacement ends up with the same owner, and for set-group-ID the same group. Otherwise they are dropped.

Stale-file cleanup currently trusts the PID in the temporary name. That breaks under PID namespaces, where a live writer's PID is not ours to see, and under PID reuse, where an unrelated process makes a dead writer's file look alive. The better test is a lock. Each writer takes an exclusive flock on its temporary file and keeps the descriptor in lock_ until the file is renamed or gone. Cleanup then removes a name-matching regular file only if it can take that lock without blocking. Pipes and symbolic links that match the name must stay, and so must names that only look similar. I also add CloseDirectory so every exit path releases the directory handle. Commit should fsync the directory after the rename, otherwise a crash can undo the rename even though the bytes were flushed.

Tests should cover both spellings, /dev/fd/ and /proc/self/fd/. For each, cover a named file, a deleted file, a memfd and a pipe, checking that the new text follows what was written before and that nothing new appears in the directory. Read-only and closed descriptors should give EBADF. For cleanup, an unheld file carrying our own running PID is removed, while a held file carrying a dead PID is kept. Permission-bit cases need a check for the set-ID bits when owner or group differ.